Three commands in the main file manager still only record that they are unbuilt. They are the pick command (the 'p' key), the pull-down menu bar (the '/' key, or a click on the top row), and the help screens. Users get nothing useful from these keys. They should open the real tree picker, the menu bar and the help viewer. Choosing "Disable Mouse" from the menu should keep the mouse off for the rest of the session.

Today PickCommand, PullDownMenu and HelpScreens each call Unbuilt. PullDownMenu always returns false, so the main loop never gets a key from the menu. HelpScreens returns a lower-case 'h', the same as leaving help with Esc. The tree, menus and pick modules now give me PickFromTree, menus::MenuBar and tree::ShowHelp, so I route the three commands to those. For the menu, an empty menus::KeyPair means nothing was chosen, and I keep returning false in that case. Otherwise I copy ch and scan into the caller's pair and return true. menus::disableMouse needs a hook that clears defaults.mse before it calls SetupMouse. Calling SetupMouse alone would turn the mouse back on at the next set-up. For help I pass an upper-case 'H' in by reference and return whatever key ShowHelp leaves in it. Probably ShowHelp overwrites it with the key that closed help.

The tests that expect "PickCommand", "PullDownMenu" and "HelpScreens" from the unbuilt log have to go, both in the main-loop table and in the mouse-click table. The treeOutOfDate hook elsewhere can now default to tree::MarkTreeOutOfDate. New tests should check three things. A cancelled menu leaves the pair untouched and returns false. A chosen item comes back as its key pair. After "Disable Mouse", the mouse stays off across later set-ups.